Reading a whole file is done by hand in more than one place. ReadAll has its own read loop with an EINTR retry and a size cap. The trash code reads /proc/self/mountinfo through a stream with no error reporting at all. These readers should share one behaviour, so that limits and errors are handled the same way everywhere.

Right now ReadAll calls fstat on the descriptor, runs CheckReadable, and then loops over read() into a 16 KiB stack buffer. It retries on EINTR and appends each chunk to out. It stops at zero bytes, or returns file_too_large once out grows past kLargestOwnFile. Elsewhere, ReadMountTable in the trash code pulls mountinfo through an ifstream and a stringstream, so a failed open quietly gives an empty table. I want one helper, ReadWholeFile(fd, limit), that returns either the text or an error code. ReadAll then keeps only its fstat and CheckReadable checks and moves the result into out. The trash code switches to a mount reader, probably ReadOwnMounts, whose definition I still need to check. It should sit on the same helper, so the fstream and sstream includes go away.

One detail to watch is that out is now replaced rather than appended to. Callers probably pass an empty string, but I should check. Tests should cover reads longer than one chunk, the exact boundary at kLargestOwnFile, and an empty file.